Splitting a job refuses netlists whose workers would each cover more than 2^63 input vectors, unless the job is sampled. Jobs run with "-method bdd" count with decision diagrams, whose counts are integers of any size. They should not hit this limit. Exhaustive BDD jobs on wide netlists should be allowed with few workers.

Today check_split refuses a job when it is not sampled and inputs - bits exceeds 63. The message says a worker covers at most 2^63 input vectors and names the minimum worker count. That bound comes from counting in 64-bit integers. It does not apply when the workers use decision diagrams, because their counts are integers of any size. A BDD job over many inputs is therefore rejected for no real reason.

I'll add a small helper in the anonymous namespace that scans params.fixed_options for a "-method" entry immediately followed by "bdd". The loop bound k + 1 < size keeps a trailing "-method" with no value from being read past the end. check_split then skips the 63-bit refusal when that helper returns true. The earlier check, which needs enough inputs to split on, stays as it is. I match the option pair literally instead of parsing the worker's arguments, so a spelling like "-method=bdd" would not be recognised; that probably needs a look. Tests should pin down three cases. A bdd job with inputs - bits above 63 is accepted. The same job without the option is still refused. A trailing "-method" alone does not count as bdd.